Every squadron record keeps each of its many text fields (codes, counts, names, legs) as a separate heap-allocated string. We want those texts held inside the record itself. The squadron checks must still report the same problems with the same messages.

In this check the cruise-speed message quotes either the player's CruiseBox text or the squadron's TypeCruiseSpeed, chosen by a conditional. The take-off leg is read through a const std::string reference to SquadronTakeOffLeg. Once SquadronEntry holds its texts in the new inline text type, both spots break or go subtly wrong. If the new type converts to std::string, a const std::string reference would quietly bind to a temporary copy rather than fail. The conditional also needs one common type, and mixing a std::string with the new type probably gives none, or an ambiguous one.

I will take the leg by a reference to the new type, and call .str() on TypeCruiseSpeed in the conditional. That keeps Quoted receiving a std::string, as before. I still need to check that TakeOffPositionText accepts the new type. I also need to find every other site that binds these fields to std::string references, such as Distance, HasCruiseSpeed and the base and slot code. Tests should pin the exact cruise-speed message for both the Default and the custom-box branches. They should also confirm that empty and non-empty take-off legs still lead to the same outcomes.